The combat pilot's memory keeps two separate handles that both record "the target we were dealing with last step". One decides whether the target's acceleration estimate carries over, and the other decides whether the previous lead time seeds the next lead search. They can drift apart, and the duplication makes the logic harder to follow. Please fold them into a single notion of the last target. While there, tidy the level-heading computation in LookAround, which normalizes a near-zero vector before correcting itself when the nose points straight up or down. Flight behaviour should otherwise stay the same.

Right now PilotMemory holds `leadTarget` and `tracked`. `TrackTarget` compares `pilot.tracked` with the current target. On a change, or when sim time hasn't advanced past `trackedTime`, it resets `trackedAcceleration` and stores the new handle. Otherwise it smooths the velocity change into the acceleration estimate. Separately, `FlyAsCombatPilot` passes `pilot.leadTime` into the `Shot` only when `leadTarget == target`, then writes `leadTarget = target` after `LeadShot`. Both handles answer the same question. I'll replace them with one `lastTarget`, documented as the target the last step aimed at. `TrackTarget` will only read it. The shot code stays the single place that writes it, right after the lead is computed.

This relies on ordering. `TrackTarget` has to run before the assignment in the same step, so that it still sees the previous step's target. That is probably the case, but I need to check the call order. I also need to check that every path that calls `TrackTarget` also reaches the `lastTarget` assignment. If some path tracks without aiming, the acceleration would reset on each such step, or miss a switch. The `!(now > pilot.trackedTime)` guard stays as it is, so a repeated or backwards time still resets the estimate. Any other readers of `tracked` or `leadTarget` elsewhere in the project must be renamed too.

In `LookAround`, `s.level` is computed as `Unit` of the nose flattened against `s.up`. Then the same flattened vector is rebuilt, and if its length is under 1e-6 the result is replaced with the flattened canopy direction. In the vertical case, that first `Unit` runs on an essentially zero vector, which at best does wasted work and at worst divides by almost nothing. I'll compute `flatNose` once and choose between the canopy fallback and `Unit(flatNose)` on the length test. That way the degenerate vector is never normalized. A short comment will say why the canopy stands in for the heading. I prefer this over clamping inside `Unit`, because the fallback is a deliberate choice of direction, not a numeric patch.

The rest is cosmetic. The break-turn direction drops a redundant `Scale(..., 1)`, and a continuation line is realigned. A test should cover several cases. A pitched-vertical attitude should give a finite, unit-length `s.level` along the canopy direction. Keeping the same target across steps should keep both the smoothed acceleration and the lead-time seed. Switching targets should zero the acceleration and start the lead from 0 on the next step.